Keyboard focus in the form view goes wrong in several places. With nothing chosen on a page, such as a page just shown or after a click beside the fields, Tab and Shift+Tab do nothing; they should enter at the first or last field. Ending an edit in a toolbar box with Tab hands focus back to the view, and that Tab's release then moves focus a second time. When a failed check is shown in a message window, focus should come back to the field once the window closes, so the person can fix the value. Leaving a field's tooltip should not announce the field again. The Edit menu should be enabled exactly when its keys work.

In `MoveFocus`, work is done only when there is an active control. With none, the view stays where it is and the keyboard cannot reach the page. I will add a branch for that case. It asks the page for the control at the end of its tab order that fits the direction (first going forwards, last going backwards), activates it and makes it active. The page probably needs `EndControlInTabOrder` added or checked. `Event` now moves focus on any non-repeat Tab release. A Tab pressed in a bar's edit box ends that edit and hands focus back to the view, and the release then lands here and moves focus again. I will record the press in a new member, `m_tabPressed`, and move only when the release pairs with a press this view saw. The member is declared in the header.

When a text field is deactivated on Tab, its commit can fail validation. With errors shown in a window, the window now names the field, and `CTextControl` keeps track of whether it showed one. If that happened, `MoveFocus` should stay on the field instead of moving on. It reactivates the field, makes it active again, shows the caret and requests a redraw. The flag is cleared at the start of each `Commit`, so a later Tab that passes validation moves normally.

`LeaveActiveControl` deactivates the control and then calls `Activate()` again. For a text field, `Activate` speaks its speech text and sends a focus notification, so a reader hears the field again just because the tooltip anchor was left. `CTextControl` now splits that work. `Resume` follows the caret, takes focus, remembers the told text and resets the undo text, and `Activate` adds speech and the focus notification on top. For text kinds I will call `Resume` only, checked with `IsTextKind` before the `dynamic_cast`. Other controls keep calling `Activate`.

For the Edit menu I will build rows for undo, cut, copy, paste, delete and select all. Each row runs through `RunCommand` and is enabled by `IsCommandEnabled`, so the menu and the keys share the same logic. The menu code must use these rows, which still needs a look. Tests should check that Tab with nothing chosen lands on the first field and Shift+Tab on the last. They should check that a lone Tab release leaves focus where it is, while a full Tab click still advances. They should also check that a failed check shown in a window keeps focus on the field, and that the Edit commands are enabled as their keys are.